Restoring a database from backup has a race. Before replacing the table, the restore checks whether another user has it open. Nothing then stops someone from opening it right after that check. Their stores would land in the table that is about to be overwritten and be lost without any notice. From the in-use check to the end of the restore, no other user should be able to open the table.

Today the restore dialog's heldElsewhere opens the target exclusively, then closes it straight away. A damaged file, or one that is not a table, is treated as not held. restoreTable then copies the backup in through a replacing file and clears the MDX byte. Between that probe and the rename the table is unlocked, so another user can open it and write to the old file. The fix keeps the hold open rather than probing. holdTarget in the backup header takes the exclusive locks without reading the file, so a damaged target is held as well. It returns false only on InUse. A missing target, or one that cannot be opened, is not held, because the restore puts it right anyway. restoreTable takes an optional held pointer. On success it hands back a hold on the restored file, locked through holdNew before the rename, so there is no gap at the switch either. Without the pointer it holds the target itself for the time of the call and fails when the target is in use.

The caller has to drop the hold on every early return: the hasRoom throw, no room, and a failed restore. It also drops it after success, before switchTo reopens the table. Tests should check that a second user cannot open the target between the hold and the end of the restore. They should also check that a target already in use gives false, and that a damaged or missing target still restores.